When a clerk settles a cash-book entry from the settlement window, the save overwrites the entry even if another clerk has since corrected its amount or bank account. Settlement should be refused in that case, so another clerk's correction is not silently replaced.

Right now `liquidar` loads the entry through `listarLancamento` and fills the window from `VL_VALOR_MOV`. Then `efetivar` calls `tesouraria.liquidarLancamento(p)` with only the parameters. The server side checks rights, closed months and whether the entry is already settled. It does not check whether the amount or account it is about to replace are still the ones the user saw. The editor already handles this through a `ValoresCarregados` passed to `editarLancamento`. I follow the same pattern instead of inventing a new comparison.

The window keeps a `m_carregado` read from `VL_VALOR_MOV` and `ID_CONTA_CB` right after the listing, and passes it to `liquidarLancamento`. The server needs the new overload, defaulting to empty so callers without a window still work, plus a refusal when `GravacaoConferida` finds the row changed. A test should show that a settlement fails after a concurrent amount or account edit and succeeds otherwise.